Importing a database file accepts anything that has the expected tables. A file edited by hand with an extra trigger, view, table, column or index is taken in and would run inside the program afterwards, and the user is not told why a file is unfit. The copy of the current database kept before an import is a raw byte copy that is never checked, and it is left behind even when the import fails. Imports should take only this build's schema, or an older build's brought fully up to date, and refuse anything else with a reason. They should keep a checked copy of the old database, and keep it only when the import actually replaced the data. The import screen also needs a short summary of a file's contents: account names and how many records, journal entries, pictures and files it holds.

Today checkStagedCopy opens the staged file with the pass phrase, checks that its pages are whole, runs verifyDatabase, calls bringSchemaUpToDate, and finishes with integrityOf. verifyDatabase probably only confirms that the expected tables are there, so anything extra gets through. The upgrade then runs with no rule about rows that clash with a unique index. restoreDatabaseFrom opens raw connections to the live and staged files and takes the live writer's lock. Under that lock, keepOldDatabase copies the live file's bytes to a backup path with FileServices::CopyFile, and then the contents are written. The bytes are kept without any check, and a failure after keeping leaves the copy on disk.

For the schema I want to use checkSchema and refusalOf, the same pair the normal open path now uses, so imports and opens judge a file alike. An exact fit passes as it is. An older fit is upgraded with UpgradeRule::Strict, not KeepWhatRowsRefuse. An imported file whose rows break a unique index, such as two accounts with one name, should be refused rather than taken in half-upgraded. After the upgrade I check the schema again. If it still is not exact, I return MissingTables with the reasons joined, so the user reads what is wrong. I put this into checkSchemaOf, and checkStagedCopy calls it where verifyDatabase and the bare upgrade were.

For the backup, the obvious fix is to keep copying under the lock but verify that copy. That cannot work: the import's lock keeps every reader out, and a verified copy has to read the database while it is made and checked. So makeVerifiedBackup runs first, outside the lock, and hands back the file state it copied. The writing moves into replaceContents. Once the lock is held, it compares databaseFileState against that copied state and returns Busy if the database changed in between. That closes the window where the backup would no longer match what is being overwritten.

restoreDatabaseFrom then returns a Result<QString> with the backup's path, and takes a KeepOldDatabase that carries the folder, reason and time instead of a fixed backup path. If replacing fails, nothing was replaced, so the backup only repeats the database that stays, and I remove it with removeWithCompanions. The staged file is removed only on success. A new CopyStep::Keep hook lets a test inject a failure right after the backup is made. Callers of restoreDatabaseFrom have to change for the new arguments and return type, and the header needs the new declarations. That still needs a look.

The summary the import screen wants is readDatabaseContents. It opens the file keyed, lists UserName from Users ordered by Id, and counts Logins, non-empty Journals, Images and Files. It returns the status of whichever query fails.

Tests should pin down several cases. A staged file with a trigger or a view is refused and its detail names the reason. An older file is upgraded and imported, but one with duplicate account names is refused under the strict rule. A change to the live database between backup and lock gives Busy, leaves no backup, and leaves the live file untouched. An injected failure at Keep, Lock or Write removes the backup and keeps the staged file. Success returns an existing backup path and removes the staged file. The summary's counts should also match the rows inserted, and only non-empty journals should be counted.